Several test fixtures each build their own scratch directory from the process id and test name, then clear it in SetUp and TearDown. The same boilerplate is copied across files. Test scratch-directory handling should be shared in one place so each fixture stays short and consistent.

Right now ConfTest::SetUp builds a path under fs::temp_directory_path() from the "vornake-conf-" prefix, getpid() and the current gtest test name. It removes anything already there and creates the directory, and TearDown removes it again. The Retention fixture does the same with a "vornake-retention-" prefix. I want one helper, testsupport::TempDir, that takes a prefix and owns creating and removing the directory. Both fixtures then hold it as a member and set a const dir from temp.path(). With that, ConfTest needs no SetUp or TearDown, and Retention's SetUp keeps only its subdirectory and db setup.

Member order matters here. temp has to be declared before dir so it is constructed first. It also has to exist before Retention::SetUp runs, which holds because members are built in the fixture's constructor. The unistd.h include can come out of Retention, and the conf test file probably no longer needs it either. That is worth checking. I also need to check that TempDir keeps names unique per test, as the pid plus test name did. It should create the directory, since ConfTest::write writes straight into dir, and it should remove the directory on destruction. The existing tests cover the change, and they should pass unchanged.